The startup banner has no line about Spotify Connect. An operator cannot tell whether a librespot-style program was found, or under which Connect device name this node will appear. The banner should report the program's path and the device name, which is "velmora " plus the node name, quoted. When no program is found, it should say plainly that Spotify Connect is disabled.

The command layer already computes banner-style facts, such as capabilities, from the audio side. The audio package has a way to find the Connect binary: it checks for go-librespot and librespot as executables in the working directory first, then on PATH. I'll put a small helper in the adapters that turns that lookup into the banner's "spotify" value, so the banner code just prints it. The program is "not found (Spotify Connect disabled)" when the lookup returns empty. Otherwise the value is the path, two spaces, and "(Connect device: " plus errs::Quote of "velmora " plus the node name, then ")". Quoting matters because node names can contain spaces or quotes, and the row should show exactly which name Spotify clients will see.

The test has to control the lookup. I'll chdir into an empty temp directory so no working-directory binary is picked up, and point PATH at another empty temp directory. Then I check the disabled text, write a librespot script there, chmod it 0755, and check the full string with a name containing quotes, so the escaping is pinned. PATH has to be restored at the end of the test.